The VST2 validation suite never checks the bypass that a host can ask the effect for, even though the effect says it supports it. A host that turns bypass on once should get clean, latency-aligned dry audio at every sample rate, through every suspend and resume, and with blocks of any size up to the maximum. Add coverage for this so a regression shows up.

The existing Vst2Validation tests drive the effect through MinimalVst2Host with prepare and process. They cover variable block sizes, dense automation and state restore, but nothing ever calls the host's bypass opcode, and the test host has no dedicated call to issue it. The interface header leaves that opcode's value unknown, so the host has to state it itself; 44 is the standard value. I'll add setBypass and canDo to the host alongside dispatchString. The plan is to set bypass once, before any prepare, and keep it in place while each prepare suspends and resumes at a new rate. That way the test also checks that the effect remembers bypass across suspend and resume, rather than only checking it after a fresh call.

The test asserts that setBypass returns 1 and reads the latency from initialDelay. For each rate it streams 0.3 s of seeded noise in random chunks from 0 to maxBlock (1024), so zero-length blocks are included. It then compares the output with the input shifted by the latency, starting at 0.1 s so the crossfade has settled. Because the start index is well past the latency, i − latency never goes negative. The tolerance of 1e-6 demands a sample-exact pass-through, not just something close. A separate seed (61) keeps the test independent of the others.